Two problems in database setup need fixing. First, when a schema upgrade step cannot back up the database first, the user sees a message, but the upgrade chain keeps going. The caller gets no error that names the real cause, so a later failure against the old schema hides it. A failed backup should stop the upgrade and report which versions were involved and why the backup failed. Second, if creating a new database is killed partway through, its temporary file stays beside the target forever. Leftovers from an earlier killed creation should be cleared before a new one starts.

Today `UpgradeSchema` walks `kUpgradeChain` and stops only when `UpgradeStep` returns `StepResult::Failed`. When `BackupDatabase` fails, `UpgradeStep` calls `prompter->inform` and returns `StepResult::BackupFailed`, which the loop treats like success. It goes on to the next step, and `UpgradeSchema` can even return true without touching `error`. Whatever fails afterwards because the schema is still old then writes its own message, and the backup reason is lost. I will stop the loop on both `Failed` and `BackupFailed`. Inside the backup branch I will also call `setError` with a sentence that names `from`, `to` and the `why` from the backup, so the caller holds the real cause even if something else reports later. I am keeping the prompter message, because the user should still be told at that moment.

`CreateDatabase` builds a `QTemporaryFile` from the path plus ".new-XXXXXX", opens it, closes it, and lets Qt remove it on scope exit. A kill skips that cleanup and the file stays. `BackupDatabase` in the SQLite layer uses the same pattern and is getting the same treatment. So instead of patching this one place, I will share the helpers from `new_copies.h`: `RemoveStaleCopies(path)` runs first, then `NewLockedCopy` supplies the file and its failure reason. The temp is now a reference into the returned `unique_ptr`, which still lives to the end of the function.

Because the lock is probably held while the file is open, I still need to check that `Connection::open` and the SQLite handle work against a file the copy keeps open, especially on Windows. The local `why` moves up and is reused later for `ExecuteScript`, so `version` is left declared alone. Tests should check these things:
- A backup failure during an upgrade returns false, names both versions and the reason, and runs no later step.
- A leftover ".new-" file beside the target is gone after creation.
- A creation that cannot get its copy reports the folder and the reason.